The test host's window waits depend on fixed sleeps. After it finds a window, it pauses 50 ms and assumes the window has finished laying itself out. Its timeouts are small hard-coded values. On a slow or busy machine the scenarios read a box or dialog before it is ready, and they fail or pass by chance. The waits should finish when the window is actually ready for the user. A test that expects no window should stop waiting as soon as the call that would open one has returned.

Today WaitForProcessWindow polls every 20 ms for up to `ms` (default 10000). When it finds a window it sleeps 50 ms to "let it finish laying itself out". WaitUntilClosed polls the same way with a 5000 default. Both take an int timeout. The 50 ms is only a guess. A window is shown before its thread enters its modal loop: a box lays itself out first, and the dialog sets its focus after showing. Only that loop answers a sent message. So once the window is found, I'll send it WM_NULL with SendMessageTimeout and return it only if the message is handled within the time left. A longer sleep would just move the race somewhere else.

The polling and the defaults move to a shared WaitUntil with kPatienceMs from Wait.h, so the header includes it and the timeouts become DWORD. I also add an optional `over` predicate. Tests that expect no window can then stop waiting when the call that would open one returns, instead of burning the whole timeout. BoxDriver's Run should use the same wait and readiness check. A test should pin down the focus and layout reads taken right after the wait, and the prompt null when `over` holds.